The key decoder keeps its own private knowledge of the PC keys: which code each key produces alone, with Shift, with Ctrl or with Alt, and which escape forms terminals send for it. Other console code that needs the same mapping cannot reach it, so it would have to be copied and could quietly drift from what the decoder does. I want that mapping, and the rule for picking a key's code under a modifier, available to the rest of the console code from one place. Decoding of terminal input must behave exactly as it does today.

Today the decoder file defines a `pc_key` struct with `plain`, `ctrl`, `alt` and up to four `forms`, a `pc_keys` table covering the arrows, Home, End, Page Up and Down, Insert, Delete and F1 to F12, and a `modifier` enum with none, shift, ctrl, alt and other. `look_up` finds the entry whose forms contain the sequence and then picks a code inline. None or Shift gives `plain`, because on the PC Shift leaves these keys' codes alone. Ctrl gives `ctrl`, Alt gives `alt`, and anything else leaves the code at 0. A code of 0, whether from `other` or from a key with no Ctrl or Alt code such as Insert, makes `look_up` return `skipped(length)`.

The need is that this table and selection rule are locked inside one file. I will move the struct, the table, the `modifier` enum and the selection rule into a shared console header, and the decoder will include it. The enum has to move as well, because the selection takes a `modifier` and `xterm_modifier` here still returns one. The selection becomes a small function taking a key and a modifier, so `look_up` calls it and keeps only the zero check and the building of the `decoded_key`. I could expose `look_up` instead, but it is tied to the decoder's form strings and consumed lengths, and other code probably wants the codes, not the parsing. Sharing just the selection rule also keeps a second copy of the Shift-means-plain rule from appearing elsewhere.

Some things need care. The table should become `inline constexpr` in the header, so each translation unit does not carry its own copy. The header's definitions must sit outside any anonymous namespace the decoder uses, while `look_up` and `xterm_modifier` can stay file-local. The comments on the table rows, such as rxvt finals read as `~` and the skipped 16 in the F-key numbers, should travel with it. Any build listing of headers may need the new one, and whichever other component is meant to use the mapping still needs a look to adopt it.

Tests should pin the selection rule. Shift must return the plain code, `other` must return 0, Ctrl or Alt on Insert and Delete must return 0, and Alt on Home, End and the page keys must return 0. They should also confirm that the decoder's output is unchanged. For example, ESC [1;5A still decodes to Up with its Ctrl code, and ESC [2;5~ (Ctrl-Insert) is still skipped over its full length.